The bank code import must refuse bad files and keep the stored bank list exactly as it is. That includes an empty file, a file with only blank lines, one with only branch lines, and a foreign file such as a CSV of names. It also includes a file whose BIC column is malformed: a blank inside it, a character that is not a letter or digit, or a BIC cut to seven characters. The error must say why, for example that no banks were found or that a BIC is wrong, and that nothing was changed. A blank BIC or an eight-character BIC stays valid. A file saved as UTF-8 must keep its umlauts in every text column.

ImportBankFile already throws an Error for a path that does not exist or that is a directory, and the bank list stays as it was. What it does with a file it can read but whose content is useless still needs a look. Probably an empty or foreign file goes through as an import of zero banks, which would either clear the table or report success. A BIC that has slipped out of place would then be written unchecked.

The main rule I want is that the whole file is parsed and checked before the table is touched. If no main record is left after reading, the import fails with a message that contains "keine" and "nicht geändert". Main records are the lines whose flag after the eight-digit bank code is 1, so lines with flag 2 do not count. Blank lines and lines that do not fit the fixed-width layout simply yield nothing. This is what makes the "branch lines only" and "not a bank code file" cases fail the same way as an empty file.

For the BIC I check the eleven columns from position 139. One valid form is all blanks, for a bank without a BIC. The other is eight letters or digits followed by three blanks, or eleven letters or digits. I reject a blank in the middle, a hyphen, or seven characters followed by blanks. I considered skipping bad lines and importing the rest. I decided against it because a broken BIC usually means the columns are shifted or the file is damaged. Importing the remaining lines would then store garbage in the other fields too. So the whole file fails with a message that names "BIC" and again says nothing was changed.

Encoding is the second issue. The file is probably read as Latin-1 today, so a UTF-8 file turns "ü" into two characters. Because the layout is fixed width, this does more than spoil the name: every later column shifts. I want to decode the whole file first, as UTF-8 if it is valid UTF-8 and as Latin-1 otherwise. Columns are then cut by characters, not bytes. That is why the test puts umlauts into the name, the place and the short name, and then expects the BIC "GENODEF1WU1" and the PAN "63016" to come out intact as well.

All checks have to run before the delete and insert start. Otherwise part of the data could be replaced before an error is raised. The existing transaction probably covers the writing, but the validation belongs before it. Callers that show the Error message need no change, because the message itself now carries the reason.

The tests pin down each rejected case with a trace name. They check that the message contains the expected reason and "nicht geändert", and that banks() equals the list from before. A successful import in any of these cases is a failure of its own. Then a blank BIC and an eight-character BIC padded with blanks must both import, leaving five banks. A one-line UTF-8 file must produce exactly one row, with all umlaut columns and the columns after them intact.